The Report Generation tab has no way to view data as charts. Users can only get tables such as weekly or monthly profit and the general ledger. They want a Charts button in the tab's side column, next to the profit and ledger buttons. It should offer a monthly profit chart plus expenses and income totals by account, drawn over the folders the user chooses. The button needs its own icon that matches the other picture buttons.

The icon painter draws every picture button from one switch in Draw over the Picture enum. Each picture has its own routine, such as DrawProfit and DrawLedger, built from the shared helpers Outline, Shaded and the palette colours. The new Charts button on the report tab passes Picture::Charts to PictureButton. The enum gains that value after Ledger, so Draw needs a matching case. Without one the button gets no picture. I am writing a DrawCharts routine instead of reusing the profit or ledger drawing, because the button should look different from its neighbours. The design is a small chart. Grey axes run along the left and bottom. Four shaded bars alternate kGreen and kRed and each rests on the baseline at y 58. A gold polyline with round caps lies over the bars. I clear the brush before the line, though a polyline is never filled with the last bar's gradient.

Besides the icon, the form code adds BtnChartRpt, the PopupCharts menu with three entries, and the BtnChartRptClick handler. The chart window and the chart builders live elsewhere. The menu test checks the main path. Each entry in order shows MonthlyProfit, ExpensesByAccount and IncomeByAccount with the period titles. A period that has no data reports "Report contains no data." instead of opening a chart. The icon itself needs only a visual check.